The two "floor" benchmarks, CentreLineCaptureFloor and SelectionCaptureFloor, each carry their own hand-copied version of the plug-in's loop over an object's vertices in use. That loop skips vertices whose reference count is zero or less and re-reads the vertex count for every comparison. Because the two copies are separate, they can drift from each other and from the real walk, and then the floors no longer measure the same host calls the plug-in makes. I want this walk defined once and shared by both floors, with each floor's per-vertex work and host-call sequence unchanged.

Today both floor benchmarks open-code the same vertex walk. The index starts at 0. If the object has vertices and vertex 0 has a reference count of zero or less, the index starts at -1 instead, so the first step lands on the first vertex in use. The loop then runs while the index differs from a fresh MQObj_GetVertexCount call. At the top of each pass it visits the index if it is non-negative. It then reads the count again, increments the index, and skips forward past vertices with a non-positive MQObj_GetVertexRefCount while still below that count. The per-vertex body is the only difference between the two. The centre-line floor reads the position, tests |x| against 0.001f, and on a match reads the unique ID, reads the position again and stores a pin. The selection floor reads the position, looks up the object index, asks MQDoc_IsSelectVertex and does the same on a match.

The walk is the part meant to match the plug-in's host-call pattern exactly, count re-reads included. Having two copies is what I want to remove. A fix to one would silently leave the other behind and skew the comparison against the captures they are floors for.

I'll pull the walk out into a small function template in this file, placed above the first floor. It takes the function table, the object, and a callable that receives each in-use index. I'm templating on the table type rather than naming the concrete table, so it binds to whatever `table` is in the benchmarks without my having to pin that down here. I'm templating on the visitor rather than using std::function so the lambda inlines and the benchmark doesn't pick up an indirect call per vertex that the plug-in doesn't have. A macro would also remove the duplication, but it would hide the control flow and be awkward to read. Iterating into a prebuilt index list would change the host-call sequence, which defeats the purpose of a floor.

The walk's logic has to survive the move call for call. MQObj_GetVertexCount is called once in the guard before the loop, once per loop condition, and once more in each pass after the visit step. The -1 start covers an object whose first vertex is unused, and a zero-vertex object never enters the loop. The trailing skip stops at the count read that pass, not at the next condition read. Each body becomes a lambda capturing by reference, so `pins`, `doc`, `object` and `table` stay visible, and the calls inside stay in the same order: the double MQObj_GetVertex and the per-vertex MQDoc_GetObjectIndex are kept. The object unique-ID read and the DoNotOptimize calls stay outside the walk, as before.

Nothing else in this file should need to change. SetItemsProcessed still counts the pins gathered. If other benchmark files carry the same loop, they probably deserve the same treatment, but that needs a look before touching them.

For checking, the pins each floor gathers should be the same before and after for the same scene sizes, in count, unique IDs and positions. A scene whose vertex 0 is unreferenced, and one with interior gaps, should yield exactly the referenced vertices. If the table can be instrumented, the sequence of host calls per object should be identical to the current code's, since that sequence is what the floors exist to reproduce.